When a HID device is plugged in, the scan sometimes finds its node before udevd has applied the rule's permissions. Only root can open the node at that moment. We then print the notice telling the operator to install the udev rule, even though the rule is already installed. That notice should only appear when the missing access will not fix itself. Where udevd does not run at all, such as in a container, the notice should stay as it is.

Today, Notice takes the mutex and checks lastSeen_ and the noticeVendor_ filter. It then inserts the path into noticed_ and prints the line straight away. The notice goes out once per path, so a notice fired during udevd's short setup window is the only one that path ever gets. I want a check before the insert: if udevd runs and has not yet initialized the device, return without marking the path, so a later scan can still report it. To tell whether udevd runs, I look for /run/udev/control. If it is missing, nothing will change the permissions, and the notice should go out as before. Otherwise I stat the path and require a character device. From st_rdev I get the udev_device, and udev_device_get_is_initialized tells me whether udevd has finished with it. Any failure along the way means "not setting up", so the notice is not suppressed.

The libudev call may touch the filesystem, so I don't hold mutex_ across it. I check noticed_ first under the lock to skip paths already handled, release the lock, run the udev check, then lock again and insert. The insert result still decides whether the notice prints, which handles a race between two threads. The test needs cases where udevd is absent, still setting up, and done. The setting-up case should produce no notice and the other two exactly one. The test can fake this by writing the control file and, for the done case, a database entry under /run/udev/data. Probably the build also needs libudev linked for this file.